The colour distance weighs lightness against a and b with a bare 0.8 and no word on where it came from. Anyone tuning colour matching has to guess whether it was measured or arbitrary. The weight should be named and its origin recorded, with matching results unchanged.

Today labDistance scales the L difference by an inline 0.8f before combining it with the a and b differences in a Euclidean norm. Nothing near it says why 0.8. The only record is that it arrived with cf73fc7, the first reader, and was measured by bench/photo/measure.py on the rig/ and closeup/ folds. Its history gives nothing more, and the comment should say that plainly rather than make up a rationale. I'm pulling the value into a file-level constexpr float placed just above labDistance, with that provenance beside it. A constant is better than a parameter here because no caller varies the weight, and making it tunable per call would only invite drift.

The value stays at 0.8f, so every distance is bit-for-bit what it was. A test should pin that down: two colours differing only in L by 10 should be 8 apart, and a pure a or b difference should pass through unscaled. Any other 0.8 literals in the project that may mean the same weight still need a look, so they don't silently diverge.